Our process-lifetime singletons are leaked with hand-rolled `new` in some places and are plain function-local statics in others. The plain statics get destroyed at exit while other threads may still use them. The hand-rolled leaks obscure intent and trip leak checkers. I want one consistent, obvious idiom for "construct once, never destroy" across dispatch, run loop, networking and text singletons, so shutdown stays reliable and reviews stay simple.

In this file, `DispatchQueue::main()` currently leaks a heap-allocated `DispatchQueuePtr` through `static auto* queue = new ...`. `global()` leaks a heap `std::vector<DispatchQueuePtr>` that a lambda builds. Both leak on purpose, as the comment says: blocks may still be in flight at exit. The trouble is that the same intent is expressed differently elsewhere. `ThreadPool`, `DeadlineScheduler` and `RunLoop::main()` use raw `new`. The shared `URLCache` and `HTTPCookieStorage`, `defaultParagraphStyle` and a `CharacterSet` are ordinary statics that do run destructors at exit. I'm switching all of them to a `NoDestructor<T>` wrapper, which stores the object in place and never runs its destructor. That keeps the leak-on-purpose semantics, drops the extra heap indirection, and lets `const` apply to the holder.

For `global()`, the lambda now builds and returns the vector by value, and that value initializes the wrapper. Lookup stays the same: index by matching QoS, or fall back to index 2. `ThreadPool` and `DeadlineScheduler` have private constructors, so their headers need to befriend `NoDestructor` of their own type. Each file also needs the new include.

A test should check that `main()` and `global(qos)` return the same reference on repeated calls. It should check that an unlisted QoS maps to the default queue. It should also check that work dispatched late, near exit, doesn't touch a destroyed queue.